When importing a large library, the adaptive batch sizing in the library page is skewed: the time the footer spends repainting its progress bar is counted as storage work. Batches therefore shrink and multiply, repaints increase with them, and importing becomes slower. Batch size should reflect only the cost of storing books.

In storeBatch the loop stores each book, files it into folder categories and tallies addedPerFormat. Then it calls bookimporter::instance()->booksSettled(batch.size()), and only after that reads timer.elapsed() into spent. The batch size adapts from spent: it doubles under 5 ms while below 32, and shrinks over 15 ms while above 1. As the existing comment says, the target is about 10 ms of work per batch. booksSettled probably drives the footer's progress, which paints immediately when the bar moves. That painting currently lands inside spent, so batches get pushed toward small sizes. Smaller batches mean more booksSettled calls and more painting. The effect feeds itself.

The fix is to read elapsed before calling booksSettled. Progress is still reported once per batch, so nothing is lost. I'll rewrite the comment to explain why the timing excludes it. Dropping the progress notification or throttling painting elsewhere would change behaviour this timer has no business owning. A test could check that a slow progress receiver does not shrink batchSize.